Preparing a document for text extraction builds a serialized snapshot string and then hands it to the text reader, which loads from a view of those bytes. The reader should be able to read from bytes whose lifetime the text document itself controls, so the snapshot does not have to be copied. The cache should also be able to take a document that a caller loaded in whatever way suits it. This matters for large PDFs.

Today `documentFor` calls a `SnapshotWriter`, which returns a `std::string`, and passes it as a `string_view` to `TextDocument::load`. That design means the cache decides how bytes become a document, and every load goes through a temporary string that is owned by the cache's stack frame. Now that `TextDocument::load` takes a `shared_ptr<const std::string>`, plus an optional byte count for buffers that hold more than the file, and keeps the source alive, the cache should not be the one building it. So I am replacing the writer with a `Loader` that returns the document directly and sets `error` on failure. Callers can then choose a shared buffer, a truncated size, or a plain snapshot.

The existing try/catch stays in place, because a loader may still throw `std::exception`. The revision check and the expiry purge stay the same as well. Every caller of `documentFor` needs updating to pass a loader, and the header comment and `loadCount` wording should move from "snapshots" to "documents". Tests should pin down a few things. A cached document's `source()` is the buffer the loader supplied. A load is counted once per revision. A loader that returns null or throws produces null with `error` set.